A long document save holds up the event loop, so a logout or Ctrl+C request sits unnoticed until the save ends. A write past the file-size limit kills the program outright and leaves a partial file behind. Saves should notice a pending end request and stop. A file-size-limit failure should be cleaned up and reported like a full disk.

Today the signal seam's handler only writes the signal number to a pipe. The GUI thread learns of SIGTERM or SIGINT only when its notifier fires, which cannot happen while a save runs on that same thread. SIGXFSZ keeps its default action, so a save that crosses RLIMIT_FSIZE ends the process before the save code can remove its temporary file or report anything. I want the handler to also set a volatile sig_atomic_t flag. A static TerminationPending() then lets a loop-blocking save poll it without waiting on the event loop, and readPipe clears the flag once the request is handled. Polling the pipe itself would swallow the byte, so the flag is the better choice.

In Install I set SIGXFSZ to SIG_IGN. The oversized write then fails with EFBIG, which goes through the normal error path and reports the system's own number and text. I do this before the early return, so repeated calls still ignore it. The document-file save probably needs to check the flag and clean up when it is set. Tests should pin down two things: a save under a low file-size limit fails with no leftovers, and a pending request stops a save.